The fuzz targets rewrite their input file for every input by truncating it in place. On file systems like ext4, closing a truncated file flushes its data to disk, so each input costs milliseconds and the fuzzers run far slower than they should. Inputs should be written without that per-input disk cost.

In this target, LLVMFuzzerTestOneInput writes everything after the first byte of the input to messageFilePath(). It does this with a temporary std::ofstream opened with binary and trunc. The first byte picks the encoding. The other targets write their input files the same way. Truncating an existing file that has data in it makes ext4 write that data to disk when the file closes. Since every input reuses the same path, every input pays that cost. If the old file is removed first, the open creates a fresh file and the flush does not happen.

I want this in one place, the shared FuzzWorkDirectory.h, as a helper named writeFuzzInputFile that takes a path and a string_view. It removes the file with the error_code overload, so a missing file is not an error, and then writes. This target then stops needing <fstream> and needs <string_view> instead. Input bytes with embedded NULs or empty input have to survive the string_view, so I build it from a pointer and size - 1, not from a C string. The content written must stay byte-identical, which is what a check should hold.